The table interface that every screen implementation has to satisfy has grown hooks and screen fields that the game rules do not yet drive: slider settings, a character limit on text boxes, revealed figures, a separate input-screen call and an end-of-game call with its reasons. Each table, including the silent one used while a saved game is prepared, has to carry or reason about them. I want the interface cut back to what play needs today: one list of text boxes on an event screen, read through the session when a box loses focus.

Today an EventScreen has two parallel collections for player input. `inputs` holds InputField text boxes, which carry a label, text, a `maxChars` limit and an enabled flag. `sliders` holds ScreenInput settings, each with choices, per-choice lines and a chosen position. A `figures` list holds numbers meant to be revealed one by one. On Table, ShowInputScreen writes typed text and slider positions back into the screen; by default it just forwards to ShowEventScreen. GameOver takes a GameEnding and returns false by default. All of these are optional surface that a table may or may not honour, and the comments describe contracts (writing texts back, closing business screens, returning to the menu) that nothing on this interface enforces.

The need is to shrink the contract to what the session model already covers. Text entry already has a path: EventSession::Enter receives a field index and its text when the box loses focus. So the write-back variant of showing a screen duplicates that path with different rules. I will keep a single `fields` vector of InputField with label, text and enabled, and drop the other members and types. I considered keeping ShowInputScreen with its harmless default. But a default that quietly ignores sliders invites tables that half-implement it, and I would rather have one way in. GameOver goes for the same reason; until the rules actually decide an ending through the table, an enum of endings only documents intent.

Edge cases. Because `maxChars` goes away, no length limit applies unless the session's Enter rejects text, which fits the optional return of Enter. Renaming `inputs` to `fields` breaks any code that fills or reads the old name, which is what I want, since the compiler then lists every user. Stake parsing belongs to the same unused input path, so ParseStake probably goes too.

Other places have to change with this. The silent table, now moving into its own header so it can be shared, overrides only the pure virtuals, so it needs no change for the removed defaults. Any concrete table that overrode ShowInputScreen or GameOver will stop compiling because of `override` and must lose those methods. I still need to search the rules and UI code for `sliders`, `figures`, `maxChars` and GameEnding to make sure nothing depends on them.

For tests, I want to pin down a few things. An event screen with fields still reaches ShowEventScreen and returns the pressed button. Enter is called with the field index and text. A computer player's answer comes from `computerAnswer` without touching the fields. The silent table still completes a saved-game preparation without showing anything.